When the process runs under a limit on threads or processes, the drawing work can fail to start because threads it does not need have already used up the allowance. Secure room for drawing at startup, right after the application object exists and before anything is drawn. If that room cannot be had, exit with an error status rather than run in a broken state.

Today runMainProgram sets the platform variable, initializes FileTypes, constructs the App, and then goes on to FontConfigReading and to parsing the item paths. Nothing reserves threads for drawing. Under a limit, optional threads started during font setup or item loading can take what is left, and drawing then has nothing to run on. The fix is to claim the drawing threads as early as possible. That is after App exists, since the toolkit probably needs it, and before FontConfigReading and everything else. I'll call DrawingThreads::keepShared with the program name "Shelvana" and return 1 if it fails, matching how this function reports failure through its return value.

Reserving space lazily at the first draw would be too late: by then other threads may already hold the room. keepShared itself probably has to report the problem to the user, because this caller only returns 1. A test should pin down that startup exits with 1 when the reservation fails and continues normally when it succeeds.